Text the service sends is now shown isolated wherever it appears: names, item names, order identifiers, states, skills, server messages and date errors. That way a direction override or an unclosed isolate in one value cannot reorder the text around it. The fuzz seed corpus has nothing for this path. We want seeds for it, drawn from real replies plus hand-written direction-control cases, and the seeder should fail if it produces none.

Today `Seeds` sorts each string it finds in the captured replies into a target. Number-like strings go to "numbers", and short `#` strings (at most 9 characters) go to "colors". Any other string is not written anywhere. At the end, `main` writes some hand-made colour seeds, compares `seeds.counts` against the `expected` list, and marks the run incomplete if a target got nothing. The display code now isolates served text before it shows it, so that step needs its own corpus. I will add a "shown_text" target as a new branch after the colours one, so numbers and colours keep their current targets. Real replies can carry many strings, so I cap the branch at 200 via `counts`. That keeps the corpus from being flooded with ordinary names.

Replies captured from a normal run will hardly ever contain bidi controls, so I also write hand-made seeds. These are a bare RLO, an RLI that is never closed, a PDI followed by an RLO, an RLE/PDF pair around accented Latin, and Hebrew with a digit. I add Arabic with CRLF and an unclosed LRI before a letter, plus a run of nested LRE/FSI closes with a paragraph separator and a stray extra PDI. Between them they cover unbalanced opens, stray closes, line breaks and real right-to-left letters. I add "shown_text" to `expected`, so the seeder reports incomplete if the target ends up empty. The harness that consumes this target should probably check that isolating a value always returns it balanced and free of overrides, with the visible letters kept. That still needs a look.